The best-set search always draws on every item in the tables, so a player cannot ask what the best set is from the gear their character already owns. That answer is what they can actually wear now. The Best set dialog should offer a choice to plan from owned items only. Any slot the player keeps stays fixed to its item, even one the character does not own.

Today SolveBestSet takes a question whose Lists hold every item. WhatToGetNext already works with an owned predicate, but nothing gives just the best owned set as a plain answer. The simplest route is to narrow the slot lists to owned items with NarrowSlotLists and solve over those. The catch is kept slots. The question's Kept entries index into q.Lists, and a kept item may not be owned. So I first collect the records worn in kept slots (entry above 0) and let them through the filter too. Then I remap each kept entry into the narrowed lists with EntryOf. Finally I map the picks back to q.Lists with the existing InLists helper, so callers see entries of the original lists, just as SolveBestSet returns them.

The dialog then needs a "Plan from" box and must call this solver when owned is chosen. The test should check that the owned-only answer matches a solve over owned-only lists. With the head kept to a possibly unowned item, it should match a solve over owned items plus that one. The head should stay worn, and every other pick should be owned.